Exporting a model writes to a temporary file beside the target, then replaces the target. Saving does the same through the atomic-file code. Both need two rules: writing through a symbolic link replaces the file the link points at, and the new file keeps the old file's permissions, or gets those of a plain newly created file. The exporter keeps its own copy of these rules. The copies can drift apart, so one shared definition is wanted.

Right now the exporter's temporary-file code has its own resolve_link. It uses lstat to check for a symlink, canonicalises the path with realpath, and falls back to the given path. make_temporary then works out the mode inline. That mode is the target's permission bits when stat finds a regular file, and otherwise 0666 masked by the current umask, which it reads by setting umask and then restoring it. The atomic-file code has static resolve_target and new_file_mode that do the same work. The duplication comes from those helpers being private to that file. If one copy changes, for example how a dangling link or a non-regular target is handled, export and save would act differently on the same path.

I'll make the atomic-file helpers public under atomic_file_ names and declare them in its header. The exporter will then include core/atomic_file.h, call atomic_file_resolve_target in export_through_temporary, and pass atomic_file_new_mode(target) to fchmod. The exporter can't just use the atomic_file class, because exporters write the file themselves by name. It also needs mkostemps so the temporary keeps the target's suffix. The mode helper returns unsigned, so a header that only declares these functions does not depend on mode_t, and I cast it at the fchmod call. Error paths stay as they are: make_temporary still unlinks the temporary if fchmod or close fails. A test should check that exporting through a symlink replaces the link's target and leaves the link in place. It should also check that an existing target's permissions carry over and that a new file gets the umask-derived mode.